The search spends much of its time on the bound that counts how many cuts the trees still need together. It runs that count at every node that does not yet agree, before branching on a cherry. Deep in a branch, the cuts left usually exceed that count by a wide margin, so it rarely ends anything there, yet it costs several times what the rest of the node does. The count should run only where it can plausibly end a branch. Answers, bounds and base cases found must stay exactly as they are today.

Right now searchBelow asks treesTogetherNeedMore at every node with depth below numTrees, both where the pair agrees and before each branchOnCherry. That function hands back only a yes or no, so the work done to get the count is thrown away. A node whose count sits far under remainCuts learns nothing it can pass down, and each child pays for the full chained count again, cutting and reducing the pairs ahead in the log and taking it all back.

I want the count itself, so cutsNeededTogether returns what countTogether already works out. At a non-agreeing node I keep the margin, remainCuts less that count. Each child gets that margin less the cuts the branch has just made, which is remainCuts less cutsLeft. A child counts again only once its inherited margin is down to zero or below. The margin lives in a file-level variable, since step and branchOnCherry give me no parameter to carry it. That means the lambda has to set it just before each call to step, because earlier siblings overwrite it. Threading an extra argument through step and branchOnCherry would also work, but it touches more signatures for the same effect. This only changes where the count runs. A node that skips it is searched exactly as before, and the other bounds still apply, so the only effect is how soon a hopeless branch ends.

There are a few edge cases. The margin must start as unknown and be treated as "count now". Unknown is a very negative value, INT_MIN / 2, so subtracting cuts from it cannot overflow. It has to be reset at the top of distance, and again when a pair agrees and the search moves to the next tree, because a margin from a different depth means nothing there. At depth equal to numTrees no count is made, and the inherited value, less the cuts the branch makes, is passed down. The agreeing path still asks for the count and compares it with remainCuts, as before.

The chained count also has to treat a pair ahead that has reduced to a single leaf as agreeing and needing nothing, and move on along the chain. A test should check that the distances and base cases found are identical to before on a range of inputs. It should also check that the count runs fewer times along deep branches, and that a chain passing through a pair reduced to one leaf is counted correctly.